The GIF loader's internal header has drifted into a muddle. Every stage that reports a loader result is declared to return a plain int, so nothing separates those results from ordinary success flags or counts. The same red/blue byte swap, between raster pixels and COLORREFs, is written out in three places under different names. The byte cursor sits among the decoder's own types although it is a separate concern. I want the result type spelled out in the signatures, one shared definition of the colour swap, and the cursor in a home of its own. Loading behaviour must not change.

Right now the header declares loadGif, parseGif, decodeImage, decodeFrameRaster, deinterlace and lzwDecode as returning int. Their bodies return the loader-result values: loadComplete, loadDataEnded, loadNoRaster, loadRasterRefused, loadFailed. Next to them, readPalette and readScreen return int with a different meaning, zero or one as plain success. When I read a call site I cannot tell which kind of int I am holding. In decodeImage, for example, result is compared against loadNoRaster, while readPalette's value is tested against 0.

I will declare each result-carrying function with the loader-result enumeration as its return type. The local variables that hold those values get the same type: result and sorted in decodeFrameRaster, result in decodeImage. The helpers in the block walk need it too: skipComment, skipSubBlocks, skipApplicationExtension, readNetscapeExtension, readApplicationExtension, readExtension, and noRasterResult in the raster code. readApplicationExtension and readExtension also take a result parameter and pass it through, so those parameters change type as well. readPalette and readScreen keep int, because they really do return success flags. The comparisons against loadComplete and loadNoRaster keep working unchanged. Callers that do arithmetic with these values or store them as int still need a look, although conversion from an unscoped enum to int stays implicit.

The colour swap is the second problem. The palette code has pixelToColorref, the composition code has keyToPixel, and readScreen spells the expression out inline. All three exchange bits 0–7 and 16–23, keep 8–15, and drop the top byte. The swap is its own inverse, so one function serves both directions. I will make it a small inline function in the header, swapRedBlue, and document that the top byte, the key marker included, is dropped. Keeping per-file copies would let them drift apart again, and the name says plainly what happens. The caller in leavesCanvasAsItIs still masks the key with 0xFFFFFF first. That is now redundant but harmless, and I leave it as it is. makeTransparencyKey keeps its own top byte by OR-ing the swapped value into (*keyField & 0xFF000000u), so its behaviour is unchanged. readScreen adds keyMarker to the swapped value, so a black background still gives a non-zero key.

The cursor moves to its own header, which this header includes. That header has to carry ByteCursor and cursorRead with the same documented quirk: the position advances by count even when the read fails, and the last byte of the data is never delivered. That comment has to come along with the declaration rather than be lost. Any file that uses the cursor and includes only this header still compiles through the include. Code that wants the cursor alone can now include the smaller header.

This is a refactor, so a test should show that nothing changes. swapRedBlue should map a value like 0x00112233 to 0x00332211, return the input for any value with a zero top byte after two applications, and drop a set top byte, keyMarker included. I also want load tests over truncated files, files whose rasters the budget refuses, and interlaced files. They should give the same results as before. For a black background entry, backgroundKey should equal keyMarker exactly.